When a conversion finishes and the transcoder exits with code 0, the item is counted as a success. Tools can exit 0 and still write a broken file, though. One example is a badly muxed DVD, where the encoder keeps only a fraction of a second of audio and the output ends up silent or truncated. Users only find this out when they play the file. After each conversion, the finished output should be read back and checked: every stream the item asked for is present, and each one lasts roughly the item's span. Anything short should be reported as an incomplete failure. The check should be skippable, and cancelling must still work while it runs.

Today, in the Transcode branch of `onFinished`, I call `passFailure` and record a failure only when it returns text. Either way I go straight on to `itemDone`. A zero exit with a non-empty output file therefore counts as done, even when a stream is missing or cut short. The only thing that can find such a loss is reading the file back. The transcoder's own exit status cannot show it.

My plan is an extra phase, `Verify`, between the transcoder finishing and `itemDone`. When `passFailure` returns empty and the run is not cancelled, I start ffprobe asynchronously on `m_outputPath`. I use a `QProcess` owned by the driver rather than a blocking call, so the event loop and the GUI stay responsive. The judging lives in a separate pure module, which I can unit-test on JSON alone. To decide which streams to expect, I keep the transcoder options from `startTranscode` in `m_transcoderArguments`, because "-vn" and "-an" mean a stream is deliberately dropped. The span comes from the item's `durationSeconds`. A failed verdict adds an entry to `m_failures` with the file name and "incomplete: " plus the problem text, and then `itemDone` continues as before.

There are edge cases. If no ffprobe can be found, or the check is switched off, `startVerify` goes straight to `itemDone`. Likewise, if ffprobe fails to start, `errorOccurred` with FailedToStart calls `verified`. That reads empty output, so the verdict is probably "cannot be read" and becomes a failure. `verified` guards on phase and on the probe pointer, so a second signal is harmless. It releases the process with `deleteLater`, because it runs inside that process's own signal. For cancellation, `stop` already terminates the encoder and transcoder. During Verify I also kill the probe. Its `finished` then runs `verified`, which sees the Cancelled state, skips judging and calls `itemDone`, so the existing cancel path proceeds. The `onFinished` switch needs a Verify case that does nothing.

Other changes are needed too. The header gets the enum value, the two new methods, the members and a `setOutputCheck` setter. `ProgramValues::probePath` should prefer an ffprobe in the program directory and fall back to one on PATH. For tests, I want a real end-to-end case: a DVD authored from a clip encoded so the audio comes out nearly empty, which must end with an incomplete failure rather than success. Unit tests should cover the tolerance, `ExpectationFor` honouring -vn and -an, attached pictures not counting as video, and Matroska's DURATION tags.